The script memory budget has three gaps. Objects that hold few or no pixels, such as shaders, parameters and tiny textures, cost next to nothing against it, so a script that makes them without end is never stopped. A QX_SCRIPT_MEMORY value that cannot be read, like "100MB", falls back to the default without a word. The default is a quarter of physical memory, which can be more than a process under an address-space or container memory limit may hold. Every object should count, bad settings should be reported once, and the default should fit the process's real limits.

Today ResourceBudget charges each resource the bytes of its GL storage and its pixels in main memory, and nothing else. A shader, a parameter or a 1×1 texture therefore costs almost nothing, yet each one takes a table entry, GL names and at least a page in the driver. A loop that makes shaders never reaches the limit, which defeats the point of the budget. I will give every object a floor, ObjectBytes at 4 KB, applied in charge. RequireBudget needs the same floor, so that its check and its error message give the real figure. A linked program costs the driver far more than its text does, so shaders get a flat ShaderBytes of 64 KB plus their name and source. Source read from a ".frag" file and any compile error are only known after InitResource, so I will charge those then. The parameter natives probably need the same treatment and still need a look.

ConfiguredLimit currently returns the default for anything that is not a positive number, and it does so silently. I will move the parsing into ParseMegabytes so it can be tested directly. It accepts only a finite number above 0 and at most a petabyte, with nothing after it, so "100MB", "NaN", "inf", "1e10" and "1e-9" are all refused. The first bad value is reported once per process on standard error, naming the setting and the default in MB. The test pins that exact text and checks that it appears only once across all the refused cases.

DefaultLimit becomes a quarter of the smallest of three limits: physical memory, RLIMIT_AS and the control group's memory limit. It still falls back to 1 GB when none of these is known. On non-Windows builds a test forks a child, sets a 1 GB address-space limit, and expects the child's default to equal the smaller of the unlimited default and 256 MB. Forking keeps the limit from affecting the test runner itself.